The gpsd link and GPS thread code is tangled with navigation and the display. Stopping the controller clears the active route and hides the windows from inside the link code. The link part should handle only the connection and the thread, and stopping must still work as it does now.

Today `stopAll` lives beside the link and thread code. It clears `m_running`, signals `m_wake`, takes `m_navMutex` to call `activateRoute(nullptr, 0)`, and builds a `DisplayBatch` that hides `fields::window`, `fields::navDataWindow` and `fields::miniNavWindow`. That is the only reason this file includes the display headers. Route state now sits in the engine behind `m_engineMutex`, and display writes are supposed to go through `drive` and `deliverInOrder` so that they keep the engine's order. A stop that locks the old nav mutex and calls `apply` directly does not fit that.

So I am taking `stopAll` and the two display includes out of this file and rewriting it next to the engine-driving code. There, ending the route and hiding the three windows become one driven call, and `m_running` and `m_wake` are still set first so the thread notices. `handleChangeServerPort` and the reopen path stay as they are. The test should pin down that after `stopAll`, `running()` is false and the thread logs "exiting GPS thread" within a bound. It should also check that the three windows are hidden and that destroying the harness does not log the exit a second time.